The logic that stops work the moment a stop signal arrives exists only inside the tool runner, and it is tied to the batch engine. Other code that has to react to the same stop descriptor cannot reuse it. The stop-watching behaviour should be shareable and should work with any stop action.

Today the tool runner keeps a private StopWatch class in an anonymous namespace. It takes the stop fd and a BatchEngine&, opens a close-on-exec pipe, and starts a thread that polls both the stop fd and the pipe's read end. It retries on EINTR and calls engine.RequestStop() only if the stop fd is readable. The destructor writes a byte to the pipe, joins the thread and closes both ends. The only engine-specific part is that one call. I'm moving the class next to StopRaised and having it take a std::function<void()>, so the thread does not depend on the engine. The caller then passes a lambda that calls RequestStop.

The behaviour should stay the same. A negative stopFd or a failed pipe2 leaves the thread unjoinable, so the destructor does nothing. A signal that arrived before the watch began is already readable, so the action still fires at once. A shutdown through the pipe must not run the action. The header needs the declaration with copying deleted, and the fcntl and poll includes leave the runner. Tests should cover three cases: the action runs when the fd is written, it does not run on plain destruction, and an invalid fd is harmless.